The egg-catching game cannot be saved or restored mid-play, while the other handheld games are gaining save states. A snapshot of the egg game should capture everything needed to resume exactly where the player left off, including chutes, bonus, chick animation and held buttons. It should also reject out-of-range values when a state is loaded.

The shared driver now expects every logic to name its fields for save states. It also expects a state version. EggLogic only draws and steps; it has no way to write its state out. I am giving it a Serialize that follows the other logics. First it calls SerializeHandheld with GameOver as the last valid state, since the shared clock, score, misses and alarm fields are handled there. The shared Misses bound is already 6 because the egg game counts half misses. Then it names the egg-specific fields with tight bounds. CatcherPos, BlockedChute and MovingChute are 0 to 3, BrokenSide is 0 to 1, and each chick step is 0 to 5. BonusTimer uses the same ±kCounterLimit range as other counters. The chutes, button flags and the five press latches are also covered.

Timing stays out of the state. The driver derives it from the game id, which the state already records. I still need to add kStateVersion and the Serialize declaration to the header. A test should round-trip a state mid-game and check that the frames that follow are identical. It should also check that a load with a chick step or catcher position out of range is rejected.